The ZIP add path still records failures as raw public error codes and translates them into kinds through a shim. That shim maps unknown codes to an internal failure. Failures should be recorded as kinds from the start, so the shim and its duplicated errno-text helpers can go, with no change to the codes callers see.

Today AddContext stores an int32_t failCode_ and exposes Fail(int32_t, reason) and failCode(). The source callback and Advance pass public constants like TAVRUN_ZIP_E_SOURCE, TAVRUN_ZIP_E_WRITE and TAVRUN_ZIP_E_CANCELLED. Elsewhere a Report subclass of Outcome turns those codes back into arc::Kind through kCodes, and an unknown code silently becomes Internal. Recording a kind directly removes that round trip. It leaves conversion to a public code in one place, the kCodes table, and that table already asserts it is complete.

I change the header so AddContext includes outcome.h and stores an arc::Kind failKind_, defaulting to Kind::None. Fail takes a Kind and keeps only the first failure. The check becomes failKind_ == None, where it was failCode_ == 0. The accessor becomes failKind(). Callers of failCode() need a look and must read failKind() instead. Wherever the result reaches the public API, it should go through the table. The Report class, its test, and the local ErrnoText copies go away in favour of arc::ErrnoText. Tests should check that the first kind recorded wins and that a cancel yields Kind::Cancelled.